Some FOLIOBOX behaviour is relied on but not pinned by the class tests. Nothing checks that each numbered entry FOLIOBOX_001 through FOLIOBOX_054 is the method of that number, resolved by name in any case: NEW and FINALIZE first, then the instance methods from ExtfhInit to Limpo. GETFILEINFO is only tried with a short file name, not one that fills 60 characters. And nothing says what a file operation such as ReadSeq sends when GETFILEINFO has run but no open has followed. I want tests for these three points, so that a regression in the method table or in name handling shows up at once.

Today the FolioboxClass tests cover registration, a new object's FCD, the open parameter record, and GETFILEINFO with one short name, "@127.0.0.1@3306@user@secret@db@customers". For that name the test checks the single NAMEWARP call: 256 bytes in, the name padded with spaces, flag x"00". It then checks the FCD: the big-endian name length at offset 11, the assigned-name pointer at 60 holding the name padded to 64, byte 92, and the pointer at 64 lying 64 + 2 + 100 bytes past the assigned name. Finally it checks one request with code x"00" x"06". No test ties the method names to the exported entries, and no test shows what happens after GETFILEINFO.

For the method table, I walk all 54 numbers. The first two, NEW and FINALIZE, are factory methods and resolve against the class handle from rts_oo_class("FOLIOBOX"). The other 52 resolve against a FolioObject's ref. For each number I resolve the name through oopsresolve with a fresh 8-byte cache, widen the 32-bit result to a pointer, and compare it with rts_locate of the 12-character entry name built by snprintf as "FOLIOBOX_%03zu". snprintf needs <cstdio>. A static_assert on the two array sizes catches a list that drifts from 54. The names are written in their mixed-case form, such as ReadRandomNoLock, so the test also covers lookup in any case. Calling oopsresolve directly is better than sending each method, because sending would run all 54 bodies, and some of them need real parameters.

For GETFILEINFO, I keep the current test body and run it in a loop over two names: the existing one and a 60-character one, "@" followed by 58 'n' and a closing "X". The trailing X makes it plain whether the last character survives. The assigned area is 64 wide, so 60 characters still leave padding and the existing comparisons stay valid. Each iteration needs its own reset, because the counts of NAMEWARP calls and requests are asserted to be exactly one. I call recorder::reset() at the top of the loop and build a new FolioObject there. That reset probably clears the request log that calls() reads too, but I still need to confirm it. SCOPED_TRACE marks which name failed.

After the open I send ReadSeq with an 8-byte record and check that the last request goes out with code x"00" x"F5". The first byte is the x"00" that GETFILEINFO left in place. This pins the current behaviour: a read on an object that was only named goes out as a plain request, and nothing refuses it early.

Other work lands alongside this. RetErro and RetCmd no longer call the handler when they get a null text. rts_call keeps a per-call-site cache keyed by the name's address, and that cache is cleared with the other call caches. The handler entries do nothing when their parameters are left out, and ConectaDB is covered for memory growth after refused connects. None of it changes this file beyond the tests above. The per-site cache keeps working even though the entry name here is built anew in one buffer that changes each time, because a site's entry is reused only when the name's bytes match.

The test must pin three things: the number-to-name order of all 54 methods, the complete handling of a 60-character name through NAMEWARP and the FCD, and the x"00" first byte on a file operation before any open.